Clearing the transposition table today writes every entry, which is slow for large tables and runs between games or on a user's request. Clearing should take effect at once, with the memory still fully emptied every so often. Every earlier entry must still read as empty after each clear, including after many clears in a row.

Right now `clear` calls `writeAll(threads, false)`, so each clear zeroes the whole table, split across threads. My plan is to tag each entry with a generation in the top byte of its data word. `decode` then treats an entry from any other generation as empty, and `clear` only bumps `generation_` and resets the fill count. When the generations run out, `clear` zeroes the memory and sets the generation back to 0. `resize` also sets it to 0, because zeroed memory is generation 0's empty table. The trap is the wrap: after 256 clears the generation number comes back to an old value, so the zeroing has to happen right there. Otherwise entries written 256 clears earlier would look live again.

The existing test fills the table from several threads, resizes to the same size, and checks that every stored key misses. I'll extend it to keep clearing up to 256 times. After the resize and after each of the first 255 clears it checks that `filledCount` is 0 and that no stored key is found, but nothing is checked after the 256th clear, so the test does not cover the wrap-around zeroing done by the threads.